A command-line converter that runs without windows should use the same saved defaults as the program. Loading those defaults today also writes to the user's settings store: any value that is missing or had to be defaulted gets saved back, and the store is created if it did not exist. Running a one-off conversion from a script should never create or alter the user's settings. Callers need a way to load the defaults without touching the store.

Today `LoadDefaultSettings` opens the store with `OpenStore`, checks `StoreExists`, and reads each value. Wherever a value is empty or missing, it falls back to a default and writes that default back into the same `QSettings`. So a plain read has side effects on disk. I could guard every write-back with a flag, but the writes are spread through the loader body. Instead I keep that body as one routine, `LoadFrom(QSettings&, bool exists, defaults)`, and pass it a different store. For read-only access I copy every key from the real store into an INI file inside a `QTemporaryDir`. The write-backs then land in the copy and vanish with the directory. The default argument stays `ReadWrite`, so existing GUI callers keep their behaviour.

One edge case: `StoreExists` compares `fileName()` against the file system. Some backends may have no real file there, so I also treat a store with any keys as existing. If the store is absent, the loader takes its first-run path against the empty copy, and nothing is created for the user. The header gets the new enum and the documented default. The converter should call this in read-only mode. A test should load read-only against a missing store and against a partial one. It should check that the store file is neither created nor modified, and that the defaults and saved values are still populated.